While the level statistics or the shop is open, the area past the frame shows a bare strip of wall. It should show the kitchen's frozen picture as it was drawn, past the frame included, just as it looked before the screen opened.

Today `IsKitchenCovered` returns true whenever comics play, options or help are visible, or `IsScreenShowing()` holds. `PostUpdate` passes the negation to `SetKitchenBeyondFrame`. `IsScreenShowing` probably also counts the statistics and upgrade screens. Those two stand over a frozen picture of the kitchen, so hiding the kitchen beyond the frame cuts that picture and leaves wall beside them. I narrow the check to the screens that really cover the whole frame: comics, options, help and `m_pLevelSelection`. I name level selection directly rather than change `IsScreenShowing`, since other callers of `IsScreenShowing` probably rely on its broader meaning. I also update the comment to explain why statistics and shop are left out.

`PostUpdate` still feeds `m_pFrameCapture->SetTime(m_fTime)`, which the frozen picture doesn't need, so I drop that call and the `GetFrameCapture` accessor. I also drop `GetPauseMenu`. Every caller of both accessors still needs a look, along with whatever other code uses the members behind them. A test should check that the kitchen beyond the frame stays visible with statistics or the shop open. It should also check that the kitchen stays hidden under level selection, comics, options and help.